A Markdown manuscript whose raw HTML is not well-formed XML makes the whole conversion fail with "Fail convert". Examples are an unclosed tag or a second body element. Authors write HTML the way browsers accept it. Such chapters should convert as a browser would read them, and anything that is lost should only be reported as a warning.

Today the bad-input tests expect a Markdown file with broken raw HTML, broken_html.md, to stop the build with "Fail convert : @broken_html.md". The Markdown reader tests likewise expect an Error report for an unclosed bold tag and a failure for a second body element. The cause is that md4c's XHTML output is handed straight to the XML parser, which rejects anything a browser would tolerate. The fix I plan is to read such HTML leniently: repair what the XML parser cannot read, and clean it to the EPUB allow-list. Rejecting it earlier with a clearer message would be the other option. It still punishes authors for HTML that browsers accept, so I won't do that.

In this file, that means broken raw HTML is no longer a bad-input case. I drop that row and its fixture from the existence check in initTestCase. The other rows stay as they are: the damaged PDF, the unreadable cover, the unsupported RTF and the missing output folder. The repaired output and the warnings are pinned down in the Markdown reader and sanitizer tests, which change alongside. The fixture file itself can probably be deleted.